When the commander walks into camp, the remark he makes on arriving appears in a speech bubble over his head. That bubble is placed so it covers the commander himself. The bubble should stay clear of him the whole time it is visible, so the player can still see him and click him.

The existing Walk_Camp test, AClickActsOnWhatThePointerShows, checks that the commander `c` ends up on screen after the walk. Nothing checks where the arrival remark lands. That remark is HUD item 2, and it is visible whenever `hud[2].alpha > 0`. The bubble seems to be anchored so that it overlaps his body, probably by sitting too low or tracking the wrong anchor while he moves. The placement code in the game still needs a look. The fix belongs there, and I'll lift or offset the bubble so it sits above him in screen space.

The test should pin down the lasting property. I'll wait up to 2000 ms for the remark to appear. Then, every 100 ms for up to 4000 ms while alpha stays above zero, I'll check that the bubble rectangle does not intersect the commander's middle 60% (from 0.2 to 0.8 of his width and height, offset by camX/camY). Using the inner box allows slight edge contact without hiding his body. Sampling over time catches drift as the camera or he moves.